The candidates-order test in PatternTables requires each goal/operator pair's candidate list to equal the expected names exactly. So any new rule that joins a list breaks it, even when the listed rules keep their relative order. The test should check only that order, plus that pairs expected to be empty stay empty, so adding rules does not mean editing this test.

Right now CandidatesFollowTheOrderOfTheRules loops over the cases and does EXPECT_EQ of candidates(c.goal, c.op) against c.expected. That pins the whole list. The test's purpose is that candidates follow rule order, but as written it also asserts that no other rule matches. I could keep updating the expected lists whenever a rule is added. That turns a test about ordering into a brittle inventory, so I'll check for an ordered subsequence instead.

For each case I walk the found list with std::find, starting each search where the previous match landed. A name that is missing or out of order reports an ADD_FAILURE with the goal and lextab[c.op] and stops that case. An empty expected list, like the GOAL_FUNC_NAME/OP_CONST pair that has no rules, has to keep meaning "nothing at all", so I add an explicit emptiness check for it. This needs the <algorithm> include for std::find.